The alarm settings window does nothing yet. It has a name and a timer, and its load routine is empty. There are no entries for a timed alarm ("in so many hours and minutes") or a set-time alarm, no message box, no sound choice, and no Set or Cancel buttons. Nothing ever rings. Users need to arm an alarm, cancel it, and get a reminder when it is due. Other windows rely on that timer to know whether an alarm is armed, so the window has to stay loaded, hidden, for as long as an alarm is armed.

Today the header declares a constructor, Form_Load and a single QTimer. The source builds the timer and leaves Form_Load empty. The header comment already states the rule that matters: the timer is enabled exactly while an alarm is set. Other windows probably read Timer1 directly, so that has to stay the single signal of "armed". Everything else the window needs is missing: the controls, the handlers and the form variables. The form variables are AlarmMinutes, AlarmTicks and AlarmTime.

I am declaring every control as a public member with its form name: Frame1, Timed, the two-element Label1 array, HrTxt, MinTxt, TimHrTxt, TimMinTxt, Text1, soundOn and soundOff, Command1 and Command2, and HelpImg as an EventLabel. The handlers keep names like Command1_Click and HrTxt_Change. This lets tests and other windows drive the window the same way its events do. A private builder and a tidy layer of accessors would be cleaner, but they would hide exactly what the tests need to poke. The entry repair logic lives in the alarm rules code, and the handlers only apply its result. Typing junk into HrTxt shows "1" and selects it, so the next digit replaces it instead of giving "13".

Closing needs care. Once armed, the window must not actually go away, because the timer lives on it. So Form_QueryUnload returns false to refuse the close, and the window is only hidden. When the window is really discarded, through the destructor or Form_Unload, the strip's title loses its alarm mark and the reminder window closes. An unloaded_ flag stops that work from running twice, since WA_DeleteOnClose plus an explicit unload could otherwise trigger it twice. I am also adding a free function, DiscardAlarmFrm, for other windows. It closes the window and deletes it at once. It must not be called from the window's own handlers, because that would delete the object while its own code is still running.

Tests should pin down several things. The defaults: Timed checked, "0" and "30" in the timed boxes, "12" and "00" in the set-time boxes, a 70-character message limit, and the timer inactive. The radio buttons should enable and disable the right boxes. The repair-then-overtype behaviour in the entries needs a test. So does the fact that Timer1 runs exactly from Set until Cancel or a ring. Ringing should show the reminder window with its timer running. Finally, discarding the settings window should close the reminder.